Batch mode converts only the files and folders named on the command line, then exits. For a drop folder, where recordings or downloads keep arriving, someone has to rerun the batch by hand and work out which files are already done. I want batch mode to be able to watch a folder. Every supported file that lands there should be converted once it has settled, meaning its writer has finished. The watch runs until Ctrl+C or SIGTERM. If the watch is started again, it must not convert the same file a second time.

Today BatchMode takes a fixed list. It lists the paths, probes them, applies --start and --end through its private applyTimes, runs one ConversionRun, prints a summary and exits. Nothing in it expects new rows to appear after listing, and applyTimes writes straight into m_skipped. A watch needs the same time-range check for each group of new files, so the first step is to lift applyTimes out into a free function. It takes a TaskListModel and the BatchRequest and returns the rows it dropped, last row first. BatchMode then inserts those rows into m_skipped at the same position as before. The watch turns them into journal entries and summary lines.

I don't want to bend BatchMode into a loop. I'm writing a separate WatchBatch that drives WatchFolder and works in rounds. Each settled file is queued. A queued call to startRound picks up everything that settled in the same event-loop pass and builds a fresh Round, which holds its own task list, probes, view and run. Files that settle while a round is running wait in m_waiting for the next round. I could reuse one task list and run only the new rows, which is what BatchController::startNewRows does on the GUI side. But rebuilding per round keeps row indices, outputPathOf and the ended set simple. It also lets me drop the whole round with m_round.reset() in onRoundFinished, which is reached through a queued connection so nothing in the round is still at work when it goes.

Results are handled per row, through dataChanged. When a row reaches Complete, Failed or Stop, it is counted once (guarded by the ended set), printed, and, unless it was stopped, appended to the WatchJournal in the output folder. Writing each result immediately means a watch ended mid-round keeps what it already finished, and a stopped file is picked up by the next watch. Skipped rows are journalled too, so a file too short for the given range isn't retried forever. If the journal can't be written, that goes to standard error; it doesn't end the watch.

Ending the watch follows the Stop behaviour. On the first signal I stop the watcher. If probes are still busy I cancel them, and the idle signal then ends the watch from onListed. Otherwise I request a stop. A second signal abandons the engines. With no round running, the watch ends at once. The summary is always marked interrupted and the exit code is BatchInterrupted, because a signal is the only way a watch ends. Suspend and continue pause and resume the current round, if there is one.

Option checks need care. --watch needs an existing folder and accepts no positional paths. It is refused with --beside, because outputs written beside their inputs would show up in the watched folder and be converted again. For the same reason, the output folder must lie outside the watched one: I compare canonical paths, and when -r is set I also refuse an output folder inside the watched tree. --settle must parse as seconds from 0 to 86400, is rounded to milliseconds, and is only valid together with --watch. The positional-path requirement now applies only when not watching. The -r help text should mention its meaning under --watch.

Tests should pin down each of these usage errors and the option they name: a missing folder, extra paths, "." with -r, the output folder itself, a non-numeric or negative settle, --settle without --watch, and --beside. The existing batch tests for time ranges should still pass after the applyTimes move, with skipped rows still listed after the unnamable ones.